Counting a geographic map builds a table holding one area for every row of the raster before it starts. For a map of any height that table grows without bound. The count should work on maps of any size, with memory that does not grow with the number of rows, and the per-class areas should stay the same.

Today pixelAreasOf fills PixelAreas::perRow, a vector of doubles sized to GetRasterYSize(), when the CRS is geographic. It runs EllipsoidalCellArea once per row and uses the grid's top, row height and pixel width in degrees. Callers test perRow.empty() to tell the two cases apart. The counting path has a similar problem: chunksOf builds a full vector of Chunk up front, one entry per chunk of the map. Every row's area depends only on the ellipsoid, the top, the row height and the width, so I can keep those few numbers instead of the table. I will add a geographic flag and an ofRow(row) that works out the area when asked and returns perPixel for a projected grid.

For a projected grid, ofRow returns perPixel. For a geographic one, ofRow uses the same top/bottom formula as the old loop, and row indices become int64. countInThreads now receives a pointer to PixelAreas, or nullptr for strata, in place of the vector. The perRow.empty() test in countPoints becomes !geographic. I give the chunk list the same treatment and compute each chunk from its index. A test should check that the counts still match across layouts, thread counts and windows.